AVIF and HEIF files can carry several colr boxes in their property container: one for the main picture, and others for an alpha plane, a thumbnail or other items. Today the reader takes the first profile and the first code points it finds, whichever item they belong to. If a thumbnail's or auxiliary image's colour statement comes first, the main picture is shown with the wrong colours. The wanted behaviour is to use only the colour properties that belong to the file's primary item. A profile should still beat code points. If the primary item can't be determined, the picture should be treated as untagged (sRGB), never as a failed load.

ReadIsobmffColour currently finds meta, then iprp, then ipco, and walks every box in ipco. It keeps the first colr of kind prof or rICC as the ICC profile and the first nclx as the code points. Which item a property belongs to is never considered. The comment even admits the assumption: "the first of each kind is the main picture's in the files encoders write." That holds for simple files. It fails once an alpha auxiliary image or a thumbnail has its own colr ahead of the primary's in ipco.

The container already says which properties are whose. The pitm box in meta gives the primary item id: 16 bits in version 0, 32 bits after. The ipma boxes inside iprp map item ids to 1-based indices into ipco. Each entry holds a count byte and then that many associations, and each association is one or two bytes depending on bit 0 of the flags. Its top bit marks the property as essential and the rest is the index. Index 0 means none. The ipma item id is 16 bits when version is 0 and 32 bits otherwise.

I'll add a ReadItemId helper for pitm and a PropertiesOf(iprp, item) helper that walks every ipma in iprp and returns the primary's association list in order. Entries for other items still have to be read so the reader advances past them. Any short read returns nothing. If the item has no entry, the result is an empty list, which simply leaves the picture untagged.

The main loop then walks ipco once while counting indices from 1. A colr whose index isn't in the list is skipped. Among the colr boxes the primary does name, the association order settles ties: I store each match's rank (its position in the list) and let a lower rank win within each kind. The profile-over-code-points rule stays as it is.

I considered resolving indices by seeking to the nth child of ipco for each association. That means repeated walks, and the single walk already validates every box's size. A missing pitm, a damaged pitm or a damaged ipma all return the empty FileColour, which keeps the promise in the file's header comment. I'll update that comment to explain why the primary item matters.

Edge cases: a count of 0; a count larger than the remaining bytes, which take catches; an entries count far larger than the box holds, which stops at the first short read instead of allocating; several ipma boxes, where the first entry found for the item is used; and duplicate indices, which std::find maps to their first position. Sizes inside matched colr boxes are still checked as before. I'm not certain an empty profile in an unassociated colr should fail the load. With the new guard it won't, because unassociated boxes are skipped before being parsed.

The tests need to follow. The existing AVIF fixture appends an nclx colr to kimono.avif's ipco. That box must now also be associated with item 1 by raising the count in item 1's ipma entry and appending index 5. The handler name has to shrink by one more byte so the picture data offsets stay put. The hand-built test where a profile beats code points needs pitm and ipma boxes added. New tests should cover: a colr for another item coming first and being ignored; association order deciding between two colr boxes of the same kind; 16-bit wide indices; a version 1 ipma; and a missing pitm giving an untagged result.